A print job whose document is bound to a numbering-ledger series prints with no say from the ledger today. Nothing stops two runs from printing the same numbers, and nothing records which numbers actually came out. The run should reserve its numbers before the first sheet and refuse to print if they cannot be had. It should record the numbers as sheets are confirmed, and on cancel give back the numbers that never printed.

Right now the run object has options such as reanudaDe, reimprime and esperarPrensa, and state such as the annotation m_nota, but it has no notion of a ledger. It builds the new record and goes straight to printing. I'm adding two options: the series name and a non-owning LibroTirada pointer. A series with no ledger must print nothing, rather than silently carrying on. Before the annotation starts, reservarNumeros reserves the whole run through a NumerosCorrida that is built from the ledger, the boxes and the tirada. If the ledger refuses, m_numeros is reset, the reason goes to the interaction, and the run returns. A test sheet (unaHoja) prints on plain paper the numbers the run will later use, so it reserves none.

Recording happens wherever confirmations move forward. That means when the wait for completion finishes, in the watch loop after confirm, after a file delivery (for a file, delivered means done), and after retiring parts. I keep m_pdf because that recording needs to know whether the output is a file. If a ledger write fails, the run does not stop. The printer already has the sheets, so the next call retries and the warning at the end reports what is missing. In acabar, m_numeros->terminar releases whatever was never printed. Tests should pin all-or-nothing reservation, the refusal after the series' validity date, a resumed run taking over what the earlier run still holds, and the release on cancel giving the tail back to the watermark.